The test that checks output beyond the capture limit is an error is flaky under ThreadSanitizer on a loaded machine. Carrying `max_captured_bytes` of output there can take close to or beyond its 60-second time-out, and the over-limit cases use even tighter limits. The time-outs should only catch a run that hangs, never a slow but healthy one, while still confirming that over-limit runs end early.

The test first runs `head -c` with exactly `platform::max_captured_bytes` from /dev/zero under a 60s time-out and expects all of it captured. It then runs two over-limit commands, the same output plus "echo x" and plain `yes`, with a 30s time-out each. For each it expects an `RunError::Io` of kind `invalid_data` and asserts the run finished in under 25s. Under ThreadSanitizer on a busy host, moving 64 MiB through the capture path takes about as long as those budgets, so a correct run can exceed them. The time-outs are meant as hang guards, not performance checks.

I'll add one `time_out` constant of 300s and use it for the at-limit run and the over-limit runs, with a comment explaining the budget. The elapsed-time check should stay tied to that constant, so I'll make it `time_out - 50s`. That keeps a clear margin showing that the over-limit run stopped on the capture limit and not on the time-out. Otherwise a run that hit the time-out could pass only because it happened to produce the same error kind. Loosening only the elapsed-time assertion would not be enough, because the 60s at-limit run itself is what breaks.